When the player has no timing record, a drill of weakest cards is always the set's first cards by index. I want untimed cards that are otherwise equal to come in a varied order, so early drills cover different cards. I also want the statistics summary to show how many cards are untimed, so the player can see why those cards come first in a drill.

Today weakestCards sorts row pointers with a comparator. Untimed cards come first. Timed cards follow, slowest median first. Ties go to the higher computerFirst count, and after that to the lower card index. With a fresh record, every card is untimed with equal computer takes, so the final card-index tiebreak decides everything. The drill is then the first k cards of the set every time. I will pass a seed into weakestCards and give each row a random draw from a QRandomGenerator built on that seed. The draw breaks ties only among untimed cards, just before the card-index fallback. Timed ties keep the deterministic card order. Taking a seed rather than reaching for the global generator inside keeps the function pure and testable. StatisticsWindow::startDrill supplies QRandomGenerator::global()->generate(), and the header comment and the comment near statistics() get updated.

The test rows need a flag saying whether the expected result is an unordered set. The test should loop over several seeds and require every result to match. It should also check that more than one distinct order appears only for the shuffled case, which proves the existing cases stay fixed. The new case has only untimed cards plus one timed card. The summary adds a count of untimed cards, and the window test checks that it ends with the expected count.